Mapping a Windows-style path such as "c:\kqllog\x.txt" to a host path allocates several temporary strings on every call. For drive C it also asks the filesystem to create the root directory every time, even when it already exists. Code that opens a file for every log line pays this cost on each line. Path mapping should do no heap allocation and no needless filesystem work once the caller's buffer is warm. The resulting host paths must stay exactly as they are today, including trailing separators.

Today MapPath copies the drive's root into a local string while holding g_mutex. It then copies `path + 2` into another string, replaces backslashes with slashes, and trims leading separators with substr. It builds a third string through StripTrailingSlash, joins the pieces, and finally copies the result into *hostPath. For letter C it calls std::filesystem::create_directories on every call. On a log path that opens a file per line, that is several allocations plus a directory syscall per line. Callers such as CreateFileA can keep their host string per thread, so building the result directly in *hostPath lets its capacity be reused and avoids allocating at all. I assign the root into it under the lock. I guard create_directories with a cheap ::stat, so the directory is only created when it is missing.

To stay in that one buffer I do the trimming inline instead of calling StripTrailingSlash. I pop trailing slashes while the size is above 1, which keeps a bare "/" root intact; that should match what StripTrailingSlash does, but it still needs a check. I skip leading separators with a pointer, then append each character, converting '\\' to '/'. Because the root could in principle be empty, I now guard every `back()` call with an `empty()` check. The trailing-separator rule stays as it is. Tests should pin down several cases: "c:" with nothing after it, "c:\\dir\\", mixed separators, and a root of "/". They should also check that a caller's reused string does not carry over text from an earlier path.